kinex map cannot put its picture on standard output the way kinex volcano can with `-o -`. Both commands draw a picture from a table of catalysts, yet they check their options separately, so they can drift apart in what they accept and in the wording of their refusals. kinex map should accept `-o -` and print the SVG in place of its text. It should refuse `-o -` together with `--json` or `--csv`, and it should refuse the same misplaced picture options, with the same messages as kinex volcano apart from the command's name.

kinex volcano's `run` does all its option checks inline. It checks `-T` with `table_temperature_ok`, then `--dpi` with `dpi_fits`, then refuses `--curve` without a picture file. Next it refuses title, label, size or font-size options without `-o`, takes `--size` through `take_size`, and refuses `-o -` with `--json` or `--csv`. `command_map` has its own inline checks: the file must be a table, the output must not name the input, and the picture format is read from the extension. It also builds the "named by the file unless the error already is" diagnostic itself. `MapOutput` repeats the fields of volcano's output. Nothing in map treats "-" as standard output.

Copying volcano's checks into map would leave two sets of messages to keep in step. Instead I am declaring shared helpers in this header. Each takes the command name, so every message still starts with "kinex volcano:" or "kinex map:". Volcano's `--curve` refusal goes in as an `own_refusal` string, said only when it is not empty and no picture file is asked. Map can pass an empty one. The check order stays the one volcano uses today. A font size above 0 counts as a picture option given. `VolcanoPicture` and `PictureFormat` are used in these declarations, so this header needs `kinex/pictures.h`. `MapOutput` becomes an alias for `VolcanoOutput`.

In the table and picture check, an empty picture and "-" must skip both the overwrite check and the format check. Map's `to_file` must then exclude "-", and `command_map` prints `map_svg` to `out.text` when the output is "-". Map's option parsing still needs a look to see that it passes its picture options through these checks. Tests should pin down that `kinex map ... -o -` prints SVG and that `-o -` with `--json` or `--csv` is refused. They should check that map refuses picture options without `-o` and refuses an input file named as the output. They should also check that volcano's messages are unchanged.